Loading a large calendar into the in-memory key store is slower than it should be. Each record opens one or more keys by absolute path, such as "\...\Notes\12", then "\...\Notes\12\Exceptions", then "\...\Notes\13". Every open walks the whole path again from the root. Looking up a value that is missing, either an optional one or one that older stores lack, compares every value name with a full case-insensitive string comparison. Loads should be cheaper in both places. The keys and values found must stay exactly the same, and nothing may be left pointing at deleted or replaced keys.

At present `Find` starts at the root for an absolute path, or at `current_` for a relative one. It splits the path on backslashes, skips empty parts, and looks up each part in `node->children`, creating children when asked. A load opens key after key under the same long prefix, so most of that work repeats the walk it just did. `FindValue` first tries the hinted slot. When that misses, it loops over all values calling `QString::compare` with `Qt::CaseInsensitive`. That loop is the normal path for every value that is absent, and absent optional values are common during a load.

For keys, I remember the last absolute path walked and the node it ended at, in `walkedPath_` and `walked_`. On the next absolute walk I find the longest run of whole keys the two paths share. That is the common prefix, cut back to a spot where both paths have a backslash or end. I climb from `walked_` one parent per non-empty part of the old path beyond that spot, then continue the normal walk from there. I also replace the split with an in-place scan over the string, so no list of parts is built per call. I would rather resume from the last walk than cache every path-to-node pair in a map. A single path and pointer is cheap to keep right, and it matches how loads actually move: down, sideways to a sibling, back up. Relative paths keep using `current_` and never touch the memory.

The prefix comparison is exact, character by character, while children are matched case-insensitively. A path that differs only in case therefore shares less and walks more, but it still gets the right answer. The boundary rule matters for siblings like "12" and "123". Their common text ends inside a name, so the shared part falls back to the last backslash before it. If the paths share nothing but the leading backslash, the result is 0 and the walk starts at the root. The climb counts parts using the same empty-skipping rule as the walk, so doubled or trailing backslashes stay consistent. I record the walk only after it reaches its end. A failed non-creating lookup probably returns earlier and leaves the previous memory in place, which is still valid.

The remembered pointer has to be forgotten whenever the node could disappear. `DeleteKey` clears `walked_` before `DeleteTree`, and `ResetTree` clears it along with `current_`. `Rollback` probably goes through `ResetTree`, but that needs a look, as does any other place that moves, renames or frees nodes.

For values, case folding keeps the length, so names of a different length can be rejected before comparing. The rest can use `CaseInsensitiveLess::Compare`, which probably has a fast path for ASCII. I need to confirm it agrees with `Qt::CaseInsensitive` equality for the names stores really contain.

Tests should pin down that a sequence of absolute opens gives the same nodes as fresh walks. The cases to cover are going deeper, going to a sibling, going to a sibling whose name extends the previous one, going back up, jumping to an unrelated branch, and paths differing only in case. Another test deletes a key just walked, or resets the tree, then opens or recreates the same path, with no stale node used. Finally, missing values still return null, and values found only by case-insensitive match are still found.